The MsgBox test file, like several other sources, does not follow the project's formatting style. Some calls and signatures run past the line-length limit, and trailing comments are separated by several spaces instead of one. The whole codebase should be brought into line with the agreed clang-format style so that later diffs show only real changes. Behaviour must not change.

The MsgBox tests work, but a few lines break the style the rest of the project is moving to. One EXPECT_EQ, where MsgBox with the "Other" title should answer vbYes, runs past the column limit. So does the signature of insideModalForms. The deliverQueued call has three spaces before its trailing comment. The same faults appear elsewhere: enum members packed onto shared lines, long MsgBox and createMethodCall calls, includes out of order, and empty class bodies written as {} instead of { }. It looks like clang-format was run across the sources, and this file is one part of that pass.

I rewrap the over-long expressions and align the continuation lines under the opening parenthesis. I bring trailing comments down to a single space before the slashes. I leave identifiers, literals and the order of arguments alone, so every test keeps asserting exactly what it did, including the three recorded boxes and the vbCancel answer for the unanswered box. Other candidate fixes, such as shortening the message strings or adding helper variables, would change the code itself, so I reformat only. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further changes.